The print-queue test still reaches into the form's raw state for the slot table and the sheet grid. The window now keeps these in a session object. The test should read them from there, so it keeps checking the real slot and tilette size after a failed or successful print.

This test fixture runs PrintButtonClick against a queue that fails. It then checks three things: that slot 1 still holds the picture, that the dialogs all got their answers, and whether the sheet bitmap kept the picture's colour at the centre of the first tilette. It reads the slot as form.state.ImageSlots[1] and the grid as form.state.Grid. The form now routes slots and geometry through session_. Its renderSlot, showDrawnTilette and computeTiletteSize use session_.slotTable() and session_.grid(). The old state fields are probably no longer updated and may be gone, so these reads would go stale or fail to compile.

I'm switching both reads to form.session().slotTable()[1].FileName and form.session().grid(), as the other window tests now do. SheetBitmap still lives in state and the dialog answers are counted by dialogs, so those reads stay as they are. The assertions themselves keep the same meaning. A failed print leaves the composed sheet, so the centre pixel at tiletteWidth/2, tiletteHeight/2 matches the picture colour. A completed print leaves it white.